The XML reader is moving its element bodies into a per-document arena, where handles count per body and the document lives while any handle into it does. The fuzz checker does not cover that lifetime story. It needs to test three things. First, an element kept after every other handle is dropped must stay whole, lose its parent and still take edits. Second, a handle into a subtree that gets removed must stay usable. Third, blocks that nothing holds must be freed. The checker must also still build now that text items are read as byte views, not owned strings.

Today the checker parses the input, runs walkQueries on the root, and then goes on to the writable path. Nothing in it drops the root while a deeper handle lives. With the arena model, that situation is exactly where things can go wrong: a body with no handles of its own is alive only while an ancestor has some. So a kept element whose ancestors all go must come loose from its parent without losing its storage. There is also a small break in sameElement. It dereferences the result of textBytes and compares strings. Texts are now stored as XmlTextItem views, so textBytes probably returns a view, and I compare the two results directly.

I am adding a separate path, gated on a spare bit (32) of the existing flags. It parses the text again, hands the root over by value, and returns early, so the writable checks run on their own and the two setups do not mix. The new function walks to the last descendant and records its XML text and whether it was the root. It then drops the root handle. It must then serialise the same as before and, if it was not the root, have no parent. Then I edit it: addChild, addText, addAttribute, a rename, and updates and removals guarded by the counts, so an element without texts, attributes or clears is not indexed out of range.

The subtle case is removeChild on a child that still has a handle, with a grandchild also held. The removed child must lose its parent at once. Once its last handle goes, the grandchild must keep its text "held" and have no parent. Finally I add and remove a child that nothing holds, so its owned blocks are freed right away. Under a sanitizer, that last step exercises reclaimIfUnreachable on a subtree with no handles left in it.